The private folders made for mail attachments are never cleaned up, so every handoff to a mail client leaves another folder behind in the runtime directory or /tmp. Also, if a folder cannot be created under XDG_RUNTIME_DIR, mailing simply fails instead of trying /tmp. Folders older than a week should be cleared out automatically, and creation should fall back to /tmp.

Right now PrivateMailFolder picks one root, XDG_RUNTIME_DIR if it is set and absolute, otherwise /tmp, and calls mkdtemp on a tiskalo-mail-XXXXXX pattern there. If mkdtemp fails it returns an empty string, even when /tmp would have worked. Nothing ever removes these folders. I cannot delete one as soon as the mail client is launched, because the client may read the attachment much later. So I will sweep instead. I will try the runtime root first and then /tmp. After mkdtemp succeeds in a root, I will walk that same root and remove_all every earlier tiskalo-mail- entry whose write time is more than seven days old. The folder I just made is fresh, so the age test leaves it alone.

The sweep must touch only our own folders. I will use lstat so that a symlink is never followed and only real directories count, and I will require st_uid to equal getuid. Every filesystem call except the loop's own increment takes an error_code so that an unreadable root or a failed remove cannot throw out of mail setup. I still need to check what last_write_time returns when it fails, so a failed read does not count as old. I add sys/stat.h, and I need to confirm that filesystem and chrono are already included.

Tests should cover these cases:
- A backdated folder is removed, while a recent one and one with a different name are kept.
- A symlink that matches the prefix is kept.
- Creation falls back to /tmp when the runtime directory is unwritable.